A node scan can mix two different lists. If a collector writes a new .LST and renames it over the old one while a node is being scanned, later windows reopen the list by name and read the new file against the old .IDX. Reading a pair also says only "loaded or not". A missing file, a file we may not read, an oversized one, and a truncated or overwritten cache all look the same. Corrupt counts can also make chunking allocate without bound. Scans should stay on the file they started with, tell these cases apart, and keep bookkeeping bounded whatever the index claims.

Today `LstWindow::attach` gives each window its own descriptor, with its own sequential read-ahead, by opening `scan.lstPath` again. `PairBuffers` keeps `m_lstPath` for exactly that. The trouble is that the name is only a name. A collector that writes a fresh list and renames it into place makes every window attached after that point read a different file. The offsets in the .IDX already in memory no longer describe that file, so the results turn to garbage without any error. The comment about the shared descriptor speaks of this very case, but the shared descriptor is used only when the open fails.

The fix I want is to reopen the file behind the descriptor rather than the name. Opening `/proc/self/fd/<fd>` gives a new open file description of the same inode, so it gets independent read-ahead, and a rename cannot redirect it. `dup` would not work here, because it shares the file offset and the fadvise state, which is the reason for a second descriptor in the first place. If `/proc` is unavailable the open fails, and the window falls back to `scan.lstFd`, which is still the same file, so correctness holds either way. With this, `lstPath` and `m_lstPath` are no longer needed. `NodeScan`, `PairBuffers` and the `LstWindow` tests that set `lstPath` all need updating, and `read()` should now promise that the .LST stays open until `close()` or the next read.

`read()` returning a bare bool also hides too much. I'll return a `PairState`. The value is Missing when open fails with ENOENT on either file. It is Unreadable for any other open failure, a non-regular file, an fstat failure, a size above the format limits (`kMaxIdxBytes`, `kMaxLstBytes`, which probably need defining next to the other format constants), or an allocation failure for the .IDX buffer. When the .LST cannot be opened I reset `m_idxSize` to 0, so a stale index is never paired with nothing. `close()` resets the state to Missing. Callers that tested the bool should switch to `isLoaded()`, and they will need a look to decide whether to report Unreadable differently from Missing.

A pair that loads can still be damaged. A new `looksWhole` walks the records with `IdxCursor`. It fails on a negative count, on a non-empty record whose `lstOffset + 19` reaches or passes the .LST size, or if the cursor ends up damaged, meaning the records don't fill the file exactly. I don't want to refuse such a pair, because whatever still holds is worth scanning. So Damaged counts as loaded and is only passed on through `scan.damaged`, which the scan code can use to be more careful or to warn.

Counts also feed `splitIntoChunks`. An index whose records each claim close to 2^31 entries would produce a huge vector of chunks and list offsets. Rather than trusting or clamping individual counts, I first sum the claimed positive counts. I then raise `entriesPerChunk` to at least `claimed / kMaxChunks + 1`, and at least 1, so the number of chunks stays around `kMaxChunks` (65536) however much is claimed. The sum cannot overflow 64 bits, because the record count is bounded by the .IDX size. Damaged input then costs larger chunks, not more memory.

Tests should pin down two things. First, a window attached before a rename and one attached after it both still read the original bytes at the start, middle and end of the list. Second, for several hostile indexes, including 200000 records each claiming 0x7FFFFFFF entries, every chunk lies inside the .IDX and there are never more than 65537 chunks.